Front texts reach Python as str only when Open is called with IsUTF8 false. With IsUTF8 true, the GBK texts the front always sends come through unconverted. A refused Open can also leave the conversion switched. Texts should always arrive as str, whatever IsUTF8 says.

Today Open calls listener_.ConvertFrontTexts(!params.IsUTF8) before handing the params to the adapter. ListenerQueue::Queue converts a record only while that flag is set. So a caller who passes IsUTF8 true gets raw GBK, because the front never sends anything else. The flag is also flipped before adapter_->Open runs, so an Open that is refused still changes how later callbacks are converted. GetOpenParams likewise converts only when IsUTF8 is false. I could move the flag update to after a successful Open, but that still honours an IsUTF8 that cannot be right. Instead, Open takes its params by value and forces IsUTF8 to false for the adapter. The queue then converts every record unconditionally, so the flag and ConvertFrontTexts probably become dead and should go.

Because the stored params now always carry IsUTF8 false, GetOpenParams always converts and reports IsUTF8 true, which is how Python sees texts. Conversion keeps only what it can decode, so a malformed text loses bytes rather than failing. The OpenParams docstring must stop claiming that IsUTF8 defaults to True and should say that texts are converted regardless. Tests should pin down three things. Callbacks yield str after an Open with IsUTF8 true. GetOpenParams returns IsUTF8 true with converted front texts. A refused Open leaves later callbacks converted.